When CTarnwickVTwo's preparation for a new sample rate runs out of memory while renewing its objects, the effect falls back to passing its input through, yet prepareForProcessing still reports success. The host is never told, so it believes the effect is fully working when it is only a pass-through. The preparation should answer false whenever the objects were not built. The lifetime test should pin this down and confirm that the next preparation succeeds.

Right now, when renewObjects fails and m_bObjectsBuilt stays false, prepareForProcessing returns whatever CPlugIn::prepareForProcessing returns, which is presumably true. The lifetime test goes along with this: it expects true even under an allocation failure, and it ignores the result of the second preparation. So the host cannot tell a pass-through effect from a working one. The wrapper's prepareProduct also drops the result, which probably needs a look on that side as well, so that a false turns into kOutOfMemory.

I want the pass-through behaviour to stay as it is. The base preparation still runs, but the effect answers false. I considered throwing bad_alloc instead. That would leave the host to unwind an effect that is actually usable, and the wrapper already counts caught exceptions as faults. A plain false says exactly what happened: the effect is usable, but not as asked. On the next call, the condition that checks for a changed rate or missing objects still triggers renewal, so retrying stays automatic.

In the test, I'll capture the result inside the Arm scope. Then I'll check that it always equals the probe's objectsBuilt(), which needs a small accessor on CTarnwickVTwoProbe and the include of its header. Failures late in the allocation sequence may happen after the objects are built, so there the result can be true. For failAt at or below half the allocations, renewal is where the failure lands, so I'll assert false there. Finally, the follow-up preparation with unlimited memory must return true and render the same frames as a fresh instance. I'll also update the comment above renderFrames so it mentions the false answer.